Searching page text for a short ASCII marker is slow on long pages because it tries a full comparison at every position. It should find the same matches, or report none, but move quickly past stretches where the marker cannot start.

Today FindAscii walks every offset from `from` while `at + ascii.size() <= text.size()`. At each one it compares the needle character by character from its first unit. On long text with few candidates, most of that work is the first-unit check failing. So I am letting `basic_string_view::find` jump to each occurrence of the needle's first unit, cast to Char so it works for wide text too. At each hit I compare only from the second unit on. This reuses the library's find, which is probably faster than a hand loop, and it avoids a more complex search algorithm for needles this short.

The bounds need care. Once a first-unit hit has fewer than `ascii.size()` units left, every later hit has even fewer, so returning npos right away is correct. A `from` past the end gives npos from find, as before. The new code reads `ascii[0]`, so an empty needle is no longer valid. I expect callers pass non-empty markers, but that still needs a look. Tests should cover a match at the start and at the very end, a first-unit hit too close to the end, repeated leading units such as a needle whose first character recurs, and a non-char Char type.